Print settings reading and writing is split into separate read and save paths, and header/footer items go through two public per-item functions. Each key appears twice, so a key or default can drift between load and save. Reading and writing should share one description of the keys, and the header should expose only whole-file load and save.

Today the print-settings code has readHeaderFooter and saveHeaderFooter, which repeat the same frame, colour and mirror keys in mirrored ReadBool/WriteBool and ReadInteger/WriteInteger calls. The header also declares ReadHeaderFooterItem and SaveHeaderFooterItem, with TIniFile forward-declared for them. The reader clamps Count to MaxHeaderFooterItems and builds each item from the section's DefaultFont. I want a single transfer function per record, driven by the existing TIniTransfer object, so one Value call per key serves both directions. The per-item functions become file-local, and the header declarations and the forward declaration go away. TIniTransfer currently takes const char* section and key names, but item keys are built at runtime by keyOf. So its overloads need QString parameters, plus a double overload.

Edge cases: a missing font key must keep the default font, so each item has to start as a copy of DefaultFont before it is read. A damaged Count must still be clamped to 0..MaxHeaderFooterItems so reading cannot allocate without bound. No Count must leave an empty item list. I still need to check any other callers of the removed item functions. Tests should round-trip several items, and check that a huge Count is capped and that missing font keys fall back to the section default.